The PulseAudio tests record the null sink's monitor in two ways. The shared recorder captures a fixed number of frames that is chosen when it is built, and the daemon test keeps its own continuous recorder. A test therefore has to guess its total recording length up front, and it can only read the whole buffer, and only once. I want one recorder in the shared test support that keeps recording from the moment it is built and lets a check read the sound between two moments. The phone-call interruption test should use it.

In the phone-call test, the recorder is built as MonitorRecorder{"out.monitor", 8 * rate}. That means it reads exactly eight seconds into a preallocated buffer with a single pa_simple_read, and left() joins the thread and returns the left channel of all of it. The length is a guess tied to the test's later t.live calls, and it is repeated in the monitor test as 2.5 * rate. The daemon test needs to look at several separate stretches of one long recording, so it carries its own Recorder class. That class reads in 50 ms chunks under a mutex and signals a condition variable, and it has its own powerOf and rate. Two recorders for the same monitor is the real problem.

I am moving the chunked, continuous behaviour into the shared MonitorRecorder and dropping the fixed-length one. The source defaults to "out.monitor", the rate becomes a class constant, and frameAt converts seconds to frames. powerOf moves into the shared header, and left takes a start and end in seconds. The daemon test then delegates its frameAt to MonitorRecorder::frameAt and drops its private Recorder. I could keep both constructors, but then every caller still has to choose a length, which is exactly the guess I want gone.

In this file the phone-call test becomes a plain MonitorRecorder recorder, and it reads recorder.left(0, 8). Time zero is the recorder's construction, which happens after the first play has finished and half a second of live time has passed, so the window covers the same eight seconds the old buffer did. The level analysis after that stays as it is. Some edge cases need care. If the test reads before eight seconds have arrived, left must wait on the server's clock rather than return a short vector. If the read loop ends early because the stream breaks, the waiter has to wake instead of hanging, which is why the thread marks itself ended and notifies. The destructor sets stopping_ before joining. A blocked read returns within one 50 ms chunk, so the join is short. Once the recorder is continuous, there is no single ok() left to report. The monitor test will instead assert that the captured size equals MonitorRecorder::frameAt(2.5).

I am also taking RoutesAndARestartedServer out of this file, along with the fstream include that only it needed for reading the pulse pid file. That test moves a sink input, kills the server and restarts it through the services script. Where that coverage should continue still needs a look, probably next to whatever helper now controls the test server. It should not stay here, where killing the server runs in the middle of the other playback checks.

For the tests, the phone-call case should still show full level before the call and near silence during it. It should also show a rise back within the same bound after the call, all read from one continuous recording. The monitor test pins down that a 2.5-second window yields exactly frameAt(2.5) frames. The daemon test checks that reads at several offsets of the same recording agree with the commands' timing.